When a check has many warnings, the results page overflows. The warnings wrap to lines of their own beside the inputs, which pushes the figures down, and the rails panel runs past the printable area at the bottom of the paper. Long captions in the figures table also get cut off mid-letter at the edge of their column. The page should always stay inside the printable area. Figures should give up some height when space is short. A figure with no room left should be reported as such rather than clipped, and an over-long caption should end in an ellipsis.

Right now the page painter places each figure at a fixed height: its caption, then `heightMm`, then a 4 mm gap. Nothing compares the running y against the page height. The figures table gives every row `RowMm` = 3.4 mm and draws each cell as single-line text in a clipped rect. A caption wider than its column therefore just gets sliced. The rails figure asks for 44 mm. With five warnings pushing the check block down, that lands the rails below the printable limit.

My plan is to let each figure declare a least height as a new fourth member of the returned `PageFigure`, and to shrink figures only as far as needed. The page code works out how far the stack would run past `PageHeightMm`. It then takes the cut from each figure in order, never going below that figure's floor. If even the floors don't fit, the painter writes the caption followed by "no room on the page / нет места" and stops, so nothing is cut off at the edge. I prefer this to a fixed uniform scale-down. A fixed scale would squash the figures even when space is ample, and it would ignore that a table stops being legible below some row height.

For the table, the floor is `LeastRowMm` = 3.0 times the line count, since 3.0 mm still keeps 7.5 pt rows clear of each other. The rails floor is 20 mm, which still leaves two panels readable. I'll also widen the caption column from 0.68 to 0.70 of the width. The numeric columns drop to 0.115 each and the unit column to 0.07. Captions are elided with `QFontMetricsF::elidedText` using the painter's device, so the measurement matches the real output resolution. Only column 0 gets elided; numbers and units stay as they are. The rails figure's return is only reformatted to take the extra argument.

The test should build a check whose warnings include all five, put it on the page, and save a PDF. It then reads word boxes with pdftotext -bbox and asserts that the lowest yMax, converted to millimetres, is at most 282. That corresponds to 15 mm margins. The test should also assert that both the rails caption and "− rail" still appear, so the rails survive by shrinking rather than being dropped.